The level briefing and the full-screen pictures between play each carry their own copy of the same event loop. That loop waits for one button, reacts to each press of it, and stops once the queue runs empty after a press. Waiting for a button should live in one place, so that every screen behaves the same and the game code no longer reaches into SDL events to do it.

Today start_level polls events itself. Every SDL_JOYBUTTONDOWN with BTN_Y calls set_up_level(n) and marks the briefing ready. When poll_event finds nothing, it either breaks (if ready) or calls wait_for_input. run_screen in the screens file has the same loop, with its own on_leave callback. The platform layer now offers wait_for_button(leave, on_press), which I use in both places. Its callback takes the pressed button, and the header says it waits until leave is pressed and the queue is empty. I am not certain it hands over every button or only the leave one. So my callback checks for BTN_Y itself and is correct either way. That matches how end_play and end_story now return early on other buttons.

The callback has no context pointer, so I keep the level number in a file-static briefing_level, set just before the wait. The old loop is gone, so shell.h is no longer needed here. I still need to check that nothing else in this file uses it. A test should pin down two things. First, several Y presses queued together each run set_up_level, as before. Second, other buttons neither end the wait nor set the level up.